The demo has a budget officer user, PRESUPUESTO, and the README describes its road through the budgeted company. No test walks that road as that user, attached under the host's role the way the login attaches it. A missing grant, or a demo gap such as a forbidden transfer or an empty journal-entry file for today, would only surface when someone tried it by hand. I want the whole budget road covered end to end as that user. The buyer's order counts also need to keep meaning "the orders generated here" now that the demo holds another order of its own.

This file walks the demo's main road with its own users. Each one is attached through SesionDemo under the host's role, so a missing grant fails here as it would fail for them. The current tests cover the buyer and the authoriser: saving, authorising, ordering and previewing. Two of them count applied orders with TIPO_DOCTO = 'O' AND APLICADO = 'S' and expect 1 and 3. The demo now carries an earlier order of the series "OCA", as the companion demo test notes. Those counts have to be limited to FOLIO LIKE 'OC0%' so they still count only what the buyer generates, the same way the other demo test narrows its own counts.

The missing piece is the budget officer. I want one test, BudgetOfficerWalksTheBudgetRoad, in the order the README gives. It first proves through LoginService that PRESUPUESTO, logging in to the demo, is offered the budgeted company. Then, on CCO000001's "Control Presupuestal" page, it validates the lines and authorises each one, answering yes to the confirmation. It checks that both lines carry VAL_VS_PPTOS = 'S' and that COMPROMETIDO on account 202, centre 2021 grew by the two net amounts, 3705. Only this step drives a window, because its messages and the page's grid are part of what the user meets. The other steps call the same services the windows call: ValidarCaptura and GuardarMovimiento, RecalcularSaldos and AcumularMes, CapturaGasto with ControlGastos, the journal-entry generators, ArtsUnidsPresu and ConsultarPresupuestoUnidades, ReportRunner for the three government reports, and GenerarPresupuestosIniciales with GenerarInicioPeriodo. Driving every window would bury the assertions in widget plumbing and would add little over what the grants already prove.

The steps depend on each other, and the order matters. The transfer is dated today. The demo's "AU" increase also has to be dated today; otherwise the journal-entry window's default range of today would have no movement to write. That is why "Iniciar" can expect "Se generaron 5 pólizas." plus the per-account message, and why the file should contain the SC line of CCO000001. The expense's charge, folio "cm1" from "Papelería del Centro", is given Mantenimiento's supplies account before it is authorised, and EJERCIDO there must rise by 2720.20. The journal-entry runs write into a QTemporaryDir and then roll back, so the later steps see an unchanged database. "Inicio de periodo" goes last because it creates next year's initial budgets. Those are 60 movements of type 3118, one per month for each of the five matrix rows. Afterwards, CalcularInicioPeriodo should still give the first day of this month.

The reports step accepts either "Mantenimiento" or "Materiales y suministros" in the placed texts. I am not sure which grouping each template prints, and the point of the step is that the preview runs with exactly one "V" call, not the layout. The unit-budget step looks for article 1004 with 60 units. Since nothing of it has been supplied this year, F6 should show the whole 60 as left and no warning.

Other parts have to move with the test. The budgeted company needs PERM_TRASP_CENTROS_COSTOS = "G" and PERM_TRASP_TIPO_FONDOS = "N", so that a transfer from Compras to Mantenimiento is allowed. The "AU" movement is redated to today. The reports support gains its messages and probably exports llamadaReportePresupuesto in a form the test can call. The other demo test narrows its counts to the OC0 series for the same reason this file does.

The test should pin the concrete figures: the commitment, the 5000 transfer raising MODIFICADO on 202/2022, five accumulation rows for this month, the exercised amount, the exact póliza messages, 60 units, and 60 new-year movements. A regression in grants or in the demo data then shows up as a specific number, not a vague failure.